Two startup tests that start from an earlier build's database repeat the same four setup steps word for word. These steps restore the encrypted copy, open it, and turn it back into the earlier schema. The duplication makes the tests harder to read, and a change to that setup has to be made twice. The disk-full test's leading comment also mixes the shared precondition into its own story. Separately, one of its checks asks the database for a column it never reads. The setup should live in one place, and each test should say only what is its own.

Right now both AStartThatCannotBringAnEarlierDatabaseUpToDateSaysSoAndEnds and AStartWaitsForAnotherCopysWriteToBringAnEarlierDatabaseUpToDate begin the same way. Each makes a Carpeta, calls RecuperaBDCifrada on carpeta.BD() with kPasswordBD, opens the database with basedatos::open, and asserts that basedatos::makeEarlier succeeds, streaming the error string on failure. That block is the precondition "an earlier build's database, open, as the first start with this version finds it". It is written out twice, and the first test's comment describes it inline before getting to the disk-full scenario.

I'll pull those steps into a free function, BaseAnterior, that takes the Carpeta by const reference. The Carpeta stays in each test because it owns the temporary folder and has to outlive the whole test body, so only the steps move, not the object. The helper uses ASSERT_* macros, and a fatal failure in a void helper returns only from the helper, not from the caller. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed restore or open would let the test carry on against a missing or half-made database and produce confusing follow-on failures. This is the usual gtest pattern. A fixture class would also work, but the other tests in the suite are plain TEST cases and only two of them need this setup, so a helper fits better.

The comments get split to match. The helper's comment states the shared precondition. The disk-full test's comment keeps only its own story: no room to rebuild the tables, the start says so and what to do, it ends without the login, and the database is left as it was. Then the next start, with room, brings it up to date with every row. The second test already has its own comment, and its body after the setup stays the same: VASQ_CloseDB, then the other copy asking to hold the write.

While here, I'll tidy one check in the first test. It selects COUNT(*) AS N alongside SUM(Importe) AS S but reads only S. I'll drop the unused count so the query asks for what is compared, and the expected "2001000" is unchanged. The row count is still covered indirectly by the sum and by Ref_interna "R2000" on Id_documento 2000.

No new behaviour is being tested, so what matters is that both tests still pass and still stop at once if the setup fails. I'll check that the helper is defined above both uses, after the INSTANTIATE_TEST_SUITE_P line, and that the error local no longer appears in either test body. It should now be confined to the helper.